The kind strip in the lobby packs its kind pictures left to right at the picture's own width from the left margin, so a few kinds bunch up on one side of a wide strip. Items also carry no sign of the player's progress. The strip should lay its kinds out in a grid of up to six a row, share the width between the cells and centre each picture in its cell. Each kind should show the player's level in it as a badge, with none where there is no experience. A kind not yet open should show a mark. A strip too narrow for the pictures should be left as it is rather than overlapping them.

Today a private LayKinds places the items. The existing test pins the second of two items at 114 + 10: the fixed m_fCellWidth of 114 after a margin of 10. That value ignores the strip width passed to MoveVision, which is 700 in the test. I want layout to come from the width instead. The usable width, less a margin on each side, is split into at most six cells a row, and each picture is offset by half the spare room in its cell. For two kinds in 700 that gives cells of 340 and a picture 113 in. So first lands at 123, second at 463, and the top row sits at y 10.

I am making the layout public as ArrangeKinds(bool load). With true it loads each item's picture, the new future mark and its badge. With false it lays them out. A grid whose cells are narrower than the 114-wide pictures is refused with false and nothing moves. Seven kinds give six cells of 113, which is exactly that case and worth testing. An empty strip also returns false.

Levels come through SetKindLevels, which takes a map from kind id to experience. The strip keeps the map so that items created later can be set from it. Each item's CLevel badge gets the level for its kind, or 0 when the kind has no entry. An empty strip returns false. The test should check that an entry for a kind not on the strip (99) is harmless, that a missing kind gets level 0, and that a second call updates the badges. The levels for 10000 and 400 are 11 and 2. That mapping lives in CLevel and probably needs a look to confirm. With seven items now recycled, which one comes back first is no longer the point of the test. I will assert that a recycled item is handed out and the recycle count drops from 7 to 6. CKindItem needs the new m_imgFuture and m_Badge members, and the header needs map and level.h.